The bank transmit window's header still uses stale or cryptic names. Its class comment refers to the send queue as "Q_BANK_Q" and the tick timer as "Timer1", neither of which exists in the code. The status label member is called "stat_". Readers should be able to match the comment and member names to the code without guessing.

The header's opening comment says the window sends "BankSendQueue::Q_BANK_Q" one dump per tick of "Timer1". The implementation actually reads the queue through BankSendQueue::queue(midi_) in startPressed and drives ticks with sendTimer_. So the comment names things a reader cannot find. The status line's member is stat_, while its public accessor is already statusLabel(). That mismatch is odd next to siblings like kindLabel_ and intervalLabel_, which follow the accessor-plus-underscore pattern.

I'll rename the member to statusLabel_ so it matches its accessor and neighbours, and fix the comment to say BankSendQueue::queue and sendTimer. The accessor keeps its name, so callers outside the class are probably untouched. Every use of stat_ in the .cpp still has to follow: the constructor, startPressed, finish and sendNext. This is a pure rename with no behaviour change. A test need only confirm that statusLabel() still returns the label whose text becomes "Check MIDI Communication" on start.